A MIDI binding and the interface's record of the same event should do the same thing, but today they are handled in two separate places. The controller code keeps its own long switch that calls into the logic directly, so the two paths can drift apart. Controllers also reach for a global engine pointer. The same name is used both for learning a binding on the JACK thread and for reading one from a map file, which hides which thread each runs on. I want one shared path for actions, the engine given to controllers explicitly, and the real-time learning step clearly named and checked.

Right now `GenericMIDI::act` switches over every action type and calls a matching `Logic` or `GridLogic` method itself: `trackSend`, `trackRecordArm`, `metronomeEnable`, `tapTempo` and so on. The engine-side event drain does the same work for records coming from the interface. That is two copies of "what event X does". The drain is being rebuilt around `Logic::act`, which takes an action as `{action, track, scene, send, on, x}`. So I want the binding to build that action and hand it over, and to keep its own code only where a binding really differs from the interface record.

Those differences are few. `EVENT_MASTER_VOL` from a binding goes to `trackVolume(-1, x)`, and `EVENT_MASTER_RETURN` goes to `masterReturnVolume(x)`. The drain instead calls `engine.masterVolume` and, only when `ret == 1`, `engine.returnVolume`. `EVENT_TIME_BPM` from a binding is a 0–1 value through `setBpmZeroOne`. These three keep their own calls and return early. The grid event stays partly special: `active == -1` clears the clip and returns, and otherwise `on` becomes `active == 1` so press and release go through the shared action. The footswitch in `EVENT_GRID_SELECT_CLIP_EVENT` keeps its next-scene and prev-scene launches, each returning early. Its special-clip fallback becomes `on = x != 0.f` passed along. Everything else, including none, track pan and metronome volume, falls through to `logic->act`. I still need to check that `Logic::act` ignores those last three, as the old `default` did, and that it does not note anything for learning; in the drain that is done by the caller, before it acts.

I don't want to keep the switch and simply call shared helpers case by case. That still lists every action twice and still leaves room for drift. Funnelling through one action value means a new event type only needs handling in one place. This only works because `on` is no longer const: the grid and footswitch cases reuse it to carry their switch state.

The global `jack` goes away from this class. `registerComponents` and `unregisterComponents` take a `Jack&`. Registration stores it in `engine`, and every later use (`midi`, `act`, `continueFeedback`) goes through that pointer. Unregistration uses the reference it is given rather than the stored one. The `Controller` base and other controllers have to follow the new signatures, and the test echo controller is one of them. While I'm in `continueFeedback`, the bare send numbers 0, 1 and 2 become `TRACK_SEND_POSTFADER`, `TRACK_SEND_SIDECHAIN_KEY` and `TRACK_SEND_SIDECHAIN_XFADE`, the same names `TrackOutput` now switches on. That way feedback and the output agree by name, not by number.

The two `setupBinding` overloads split apart. The JACK-thread learner becomes `learnBindingRT` and asserts `ON_ENGINE_THREAD()` on entry. The map reader becomes `bindingFromMap`, and `loadController` calls it by that name. Tests that learn bindings inside an `rtcheck::ProcessScope` need to call the new name. The map-parsing tests need the renamed static, and a test that reads the controller updater from outside the engine probably needs to go through the engine thread.

For tests, learning should still stop with a null result once `LEARN_CAPACITY` is used up, now under the thread check. A map should survive a save with learnt and removed bindings. Map parsing should still accept or refuse each element with a warning. Beyond those, a binding and an interface record of the same type should leave the same state, for example a send-active toggle or a record arm. The three exceptions, the grid clear, and the footswitch scene stepping at either end should each be pinned down separately.